capsweep reads the node list and the netdata file with its own parsers, while the study tools read the same formats through shared readers. The two copies can drift apart in what they accept and in how they report faults. capsweep should read both files through the shared readers and keep its own messages and exit statuses. Reading the node names should also stop ending the process from inside the reader. Today a missing node list prints and throws there, which makes that path awkward to test and reuse. The run should decide how to stop.

Right now this file carries a private copy of the input parsing. `name_after_number` skips to the word after a leading "%d"-style number. `parse_node_list` walks lines with `read_line` and `scan_ints`. A local `NumberReader` with `check_count` and `read_records` pulls the netdata header and its six-field records one word at a time, tracking line numbers for messages. `mapping` prints "can not open" and throws `Stop{kStatusNodeListMissing}`, and on a bad list it calls `stop_with`. Errors travel as `std::string` with their trailing line feed.

The root problem is duplication. The node-list and netdata readers used for the study files already know these formats. capsweep differs only in wording: "%d" reading of the number, the bare "!!SequenceNo not correct! It is %d instead of %d." message, ignoring anything after the name. I could keep patching the local copies, but every fix would then be made twice. I would rather give the shared readers a `Wording` so they can speak capsweep's dialect, and have this file only translate their results into `NodeListRead` and `NetDataRead`.

Exit statuses still depend on the kind of fault: 3 for sequence, 1 for other bad input, 2 for a missing file. So the shared node-list reader needs to report which fault it hit, and a small fault enum on its side does that. `parse_node_list` maps a sequence fault to `kStatusNodeSequence` and everything else to `kStatusBadInput`. `read_node_names` returns a `NodeListRead` carrying an `Error` and status 2 instead of throwing. `run` then checks it and returns through a helper that prints the message with a line feed.

Because the helper adds the line feed, messages must no longer end with one, and the header comments should stop promising that. `jobs_number` and `strategy_number` move to the shared field scanner. `strategy_number`'s comment says a number beyond int gives 0, so the scanner's `next_int` has to return nothing on overflow, and I need to confirm it does. The netdata conversion needs care too. The old code stored the bidirectional flag as read, while the shared reader gives a bool that I turn into 1 or 0. I should check how the capsweep wording treats a flag other than 0 or 1. The negative and too-large count checks now live in the shared reader, so their text needs a look. `header_count` comes from the reader's `header_read`, and `n_edge` comes from its `n_record`. The edges copied over must still be only the records read whole before a fault.

Other places have to follow. `NodeListRead::error` and `NetDataRead::error` become `Error`, so `run` tests them by truth instead of `.empty()`. `run` also stops using `mapping` and `stop_with` for these paths. The header's opening comment should say both files go through the study readers in capsweep's wording.

Tests should pin down a few cases. An out-of-sequence node line must give status 3 and exactly the "!!SequenceNo" text with no file or line. A line with no number counts as 0. A missing name must give status 1 with file and line and the "after the number %d" wording. An unreadable node file must give status 2 and "can not open" plus the name. For netdata, a file truncated at each header field must give the right `header_count`, and a bad record field must keep only the earlier whole records. An overflowing strategy number must still yield 0.